The model-file tests write their output into a temporary folder and delete it during teardown. That throws away realistic model files we would like to use as seed corpora for fuzzing. There should be an opt-in way, through an environment variable naming a destination folder, to keep those files instead of losing them.

The fixture's TearDown calls MeshFixture::TearDown, checks that every canvas was freed, resets the texture canvases, and then calls std::filesystem::remove_all on `dir`. Every file the tests wrote is therefore gone once each test ends. The files are well-formed output of the writers, which makes them good fuzzing seeds. I want to keep the deletion as the default, so I will gate the copy on an environment variable, ZK_MODEL_SEEDS, read with std::getenv. Reading it needs the <cstdlib> include.

The copy has to run before remove_all. I call create_directories on the target first so a folder that doesn't exist yet is fine. Then I iterate over `dir` and copy each entry by filename with overwrite_existing. Tests that share file names will overwrite each other's files. That is acceptable for a seed corpus, and reruns won't throw. The iteration only copies top-level entries, which probably covers what the tests write, but that is worth checking. With the variable unset, behaviour stays exactly as it is now.